When a command fails because of a file, its error line gives only the reason and not which file is at fault. With three paths involved, the user has to guess. Each such line should name the file it concerns before the reason, using the absolute path that --prepare works with. The one refusal that is about all three files together, that they must be distinct, should stay unnamed.

Today the hostile-command test expects the error output to be exactly "error: " followed by the case's message. The error path is changing so that a file-specific refusal is written as the file, then a full-width colon, then the sentence. So this test has to build the expected prefix from the case's arguments. The file in question is the second argument. Under --prepare it is reported after being made absolute, so I join it onto folder->path(). Otherwise it is reported exactly as given. The exception is distinctMessage. That sentence says the source, animation mirror and preview GIF must be three different files, so it is not about any one of them and gets no prefix.

To compare against distinctMessage inside the test body, I have to move its definition above the parameterised test. Right now it sits below, next to unreadableMessage. Comparing by message text, rather than adding a flag to every CommandCase, keeps the case table as it is. The tests should pin down the absolute path under --prepare, the path as given for other commands, and the bare line for the distinctness refusal.